The scene now draws glyphs as a project-specific glyph item instead of QGraphicsSvgItem. The page-frame bracket test still searches the scene for QGraphicsSvgItem, so it finds nothing and can no longer check which bracket glyphs are drawn. The test should check the real glyph items again.

The stageBracket test builds bracket items with genBracketItems, gathers every QGraphicsSvgItem in the scene through itemsOf, and compares their elementId values with the expected glyph list. It also gathers every QGraphicsLineItem in the scene, and checks them further when the bracket is thin. Once glyphs are created as GlyphItem (declared in model/glyphitem.h), the lookup by type returns an empty list and the comparison fails. I could match through a shared base class or by elementId alone, but the other test files switch their scene helpers straight to GlyphItem. The simplest fix is to do the same here: include the new header in place of QGraphicsSvgItem and give itemsOf the GlyphItem type.

GlyphItem probably still provides elementId(), since the other tests call it. That method is all this test needs, so the expected id list and the line checks stay as they are. The test should still show that the ids come out in the expected order and that the thin-bracket line checks still hold.